The form tests have drifted beyond the form. One of them checks where a message box lands on the display, which is really about the dialog helpers and the geometry code, so it pulls those headers into a suite that should only need the form and the platform code. The auto-size test says the same thing twice when no child is visible, and the platform-choice data table is long and hard to scan. I want this suite to test only the form, to state each expectation once, and to keep the platform cases readable as a table.

The suite covers several things. It checks that the window auto-sizes to its visible children and keeps its top-left corner, that the close step can keep a screen open, and that a dragged screen is centred again. It also checks which display platform is picked from the environment. Beside these sits messageBoxIsCentredOnTheDisplayNotOverTheWindow. That test shows a ProbeForm at the origin and queues a timer that catches the active QMessageBox, records its frame geometry and clicks its first button. It then calls dialogs::messageDlg and compares the box's top-left with geometry::centredPosition for a 1024x768 screen. Nothing in that test depends on the form except as a backdrop. It is why this file includes the dialogs header, the geometry header and QAbstractButton.

I will take that test out of this suite, along with its slot declaration and those three includes. Nothing else here uses them: the remaining tests only touch the form, the platform code, the error base and the support drivers. The centring rule for message boxes is still worth pinning, so I will check whether the dialog or geometry tests cover it. If they do not, it probably belongs there and not here. The 1024x768 figure is tied to the test screen, so wherever the test ends up it needs the same screen setup.

In autoSizeFollowsVisibleChildrenAndKeepsTheTopLeft, the view-switch part compares the size with 300x248 after hiding the top child, again after hiding the bottom child, and then asserts that the window handle is still visible. The real danger is that with no visible child the layout collapses to 0x0, which Qt would unmap. The size check after both children are hidden already guards against that. The check in between, with one child still shown, adds little, and the visibility assert repeats the size check through the window handle. I will keep one comparison after both hides and move the reason into a short comment on it. The cost is that a fault which keeps the size but unmaps the window some other way would go unnoticed. I accept that, because the auto-size code only decides the size.

The data function for x11IsChosenWhereverItIsThere declares four QByteArray columns one by one and builds each row with explicit QByteArray constructors, so each row wraps over two lines. I will declare the columns in a loop over their names and write the values as Qt::StringLiterals _ba literals, so each row fits on one line. A comment will say what the columns mean: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, and the platform asked for, where empty means Qt's own choice.

The cases stay exactly as they are. When the user's own "wayland" is requested, it stands and nothing is chosen. XWayland gives "xcb;wayland". X11 alone gives "xcb", Wayland alone gives "wayland", and with no display known nothing is chosen. One thing to check is that ""_ba yields an empty QByteArray that compares equal to the default-constructed QByteArray() used before. If the test compares with isEmpty() or QCOMPARE, the two are the same. I should make sure the compiler and Qt version in use support the _ba literal.

After this, the suite should still pin down the same behaviour for the form. The size stays at 300x248 through a moment with no visible children, the top-left corner holds, a dragged screen returns to its centred position, and the five platform cases give the same result.